The division dialog and the command line read the same count and pitch texts by different rules, so a value typed in one may be treated differently in the other. Each kind of text should be accepted or refused by one shared rule everywhere. The dialog should keep its classic messages: "入力範囲は、2～10000 です" for the count, and the matching length message for the pitch.

Right now TForm1::ChosenOptions reads the count with MyFunc::StrToI and range-checks it against kMinCount and kMaxCount. It reads the pitch with MyFunc::StrToD and only requires a finite value greater than 0. The command-line parser has its own strict readers. Its count accepts only a sign and decimal digits, and its pitch must look like a decimal number, with the out-of-range cases told apart. So the dialog probably accepts forms the command line refuses, such as hexadecimal or trailing junk, depending on how StrToI and StrToD parse. The messages are also duplicated as local constants.

I will call the shared ReadCount and ReadLength from the dialog and take the messages from CountRangeMessage and LengthRangeMessage. The count message is built from kMinCount and kMaxCount, so it cannot drift from the limits. The readers return detailed errors, but the dialog ignores them and shows its single classic message whatever was wrong, as before.

Tests should cover these cases:
- Leading blanks are accepted.
- Trailing blanks, "0x10" and "$10" are refused.
- A pitch like "1e400" or "0" is refused.
- Both the dialog and the command line agree on these inputs.
- whyNot matches the range message.